The codebase has picked up helpers and wrappers that nothing calls any more. Among them are byte readers in the low-level decoding helpers, such as the signed 16-bit read and the bounds-checked 32-bit read. Dead code hides what the decoding path actually relies on and has to be maintained for nothing. It should be cleared out while keeping behaviour unchanged.

This header holds the little-endian byte readers used by the body parsers. It has read_u16_le, read_u32_le, a has_bytes bounds check, and the bounds-checked read_u16_at that returns an optional. It also carries read_i16_le, which casts read_u16_le to a signed value, and read_u32_at, the 32-bit counterpart of read_u16_at. As far as I can tell no caller uses either of them. This is part of a wider sweep that also drops other unused wrappers and accessors, such as read_response and the is_coded and count accessors. I am removing these two rather than keeping them "for symmetry": since they are inline, the compiler says nothing about them being unused.

read_u32_le and has_bytes stay because other code still uses them. Before removing anything I will grep the whole project for both names, including the tests. The check is a clean build plus the existing suite passing. No new test is needed, because nothing that runs changes.